The chip table gives the LPC2368, LPC2378 and LPC2468 (the 512 KB LPC23xx/24xx parts) only 27 sectors. On those parts the user actually has 28 sectors, or 504 KB. An image that reaches into the last sector, for example a 502 KB image on an LPC2368, is therefore not handled the way the chip needs. The table should give these parts their full 504 KB. The tests should be able to prove that every table row matches what the simulated board models for that part: part id, sector layout, largest copy size and total flash.

Today each row in the chip table carries a name like "LPC2368 (500k)", a part id, a RAM buffer, a block size, a sector count and a sector map. The three big LPC23xx/24xx rows say 27 sectors with map C. Going by the new assertion, sector 27 of these parts ends at 504 KB. The last user sector is therefore missing from the table, and a programmer working from it has no geometry for anything past the end of sector 26. The fix in the table itself is small: raise the count to 28 for those three ids. That part lives in the table source, so this test file has to stop fighting it.

The existing row check in this test parses the kilobytes out of the name and demands that the sectors cover exactly that much flash. With 28 sectors the LPC23xx/24xx cover 504 KB while their names still say 500k, so that check would fail. I could rename the rows to 504k. But all the 512 KB parts share the "500k" name, and the name is what a user sees. Other tests assert it too, such as the learned chip "LPC2138 (500k)" in the board test. So I keep the names and loosen the check narrowly: the covered size must equal the named size, or the name must be 500 and the size 504. I also put the actual KB in the failure message so a mismatch is readable.

A single loosened comparison is weak evidence on its own, so I pin the three rows explicitly in the lookup test. Ids 369162533, 117702437 and 100925237 must each have a sector count of 28. The start plus size of sector 27 must be 504 * 1024 for each.

The stronger guarantee is agreement with the board model. The sim side probably exposes the parts it plays, through sim::LpcParts(), in the same order as ChipTable::rows(). Each part should have a name, a numeric partId, a family, sectorSizes() and flashBytes(). I want a test that walks both lists in step and checks five things. The sizes of the two lists must match. The row name must begin with the part's name followed by " (". The row's string part id must equal the part's id written out in decimal. The block size must be 8192 for the Page512 family and 4096 otherwise, since the largest copy the part accepts is the procedure's block. Every sector's start and size must equal the running sum of the model's sector sizes, and the total must equal flashBytes(). This relies on the model listing parts in table order. I should confirm that, because otherwise the name check fails loudly rather than silently.

Edge cases: the sector count needs a cast to size_t before comparing with the vector size. The starts and sizes are int32 and need casting to uint32. Each row's mismatches need a SCOPED_TRACE with the row name so they can be attributed. The existing checks for the 256k LPC2366 rows with 15 sectors stay as they are.

Beyond this file, the board tests gain a 502 KB LPC2368 image that only fits if sector 27 exists. That exercises the new count end to end. I still need to check that the sim part definitions really give these chips 28 sectors and 504 KB.